Old days' ranks are memory-mapped today, so pages of old days pull rank-file pages into the service's own resident memory. Those pages then show up as mapped-file RSS and inflate what the service appears to hold. Rank files should instead be read a few words at a time, leaving caching to the system's page cache. The load bench's messages and comments should describe that behaviour rather than mapped files.

Right now `CRankFile::map` mmaps each day's rank file with `MADV_RANDOM` and hands `CDayRanks` pointers into the mapping. The bench then reports RssFile after the old-days pages and says those pages are "mapped files" the system takes back when it needs them. That story breaks once I switch to `CRankFile::open`. The new version keeps the file descriptor and reads present words, befores and packed bytes at their offsets, with `POSIX_FADV_RANDOM` set on it. `CStoreCache::Reader::mapRanks` becomes `openRanks` to match. With those reads, nothing of the rank files belongs to the service's mappings, so the comment in `runYear` should say the page cache holds those bytes, never the service.

In `runYear` I only reword the comment and drop "mapped" from the two messages. I still read RssAnon, RssFile and the resident total as before, and the 800 MB served_rss goal stays. RssFile may still count the binary and libraries, so "files" is the honest label. A bench run should confirm that resident memory after `benchPastDays` no longer grows with the old days read. I also still need to check the `CDayRanks` reading path, because the fd is now held for each day read from a rank file.